Two problems in the chart. First, RecalcNiceAxes only puts the zoom window in order; the linear X and Y axes never receive nice ranges and steps, even though that is what the call is documented to do. Each axis's MinWidth should also be respected as the least width of its range, and logarithmic axes should be left alone. Second, saving a chart writes each collection's item count unchecked, but counts are read back as 16-bit numbers. A collection larger than that saves a count that does not load back correctly. The saved count should be the largest the reader can name.

Today RecalcNiceAxes swaps SPX/EPX and SPY/EPY when they are reversed, and then stops. A comment says the rendering applies the ranges at the next refresh, but nothing hands the control a range or a step. So the zoom window is tidy, but the axes show whatever they had before. In toBag, the NumberOfTraces, Lines, Peaks, Regions and Fits entries are written as i32 of Count(). On reading, a count is taken as a 16-bit number, so anything beyond that range turns into 0.

For the axes, I compute modZelvanChart::NiceScale for the X axis over SPX..EPX and for the Y axis over SPY..EPY, and push the result to the control. The link has no call for this yet, so the link interface needs a setAxisScale(axis, min, max, step, minorStep), using the control's axis numbering (0 Y, 1 Y2, 2 X), and the recording link in the tests needs it too. Log axes are skipped, since a linear nice range means nothing on them. Y2 is not touched because the zoom window has no Y2 extent. NiceScale takes the minimum width by reference, so I pass a local copy of minWidth(). Otherwise the axis's stored MinWidth could be changed as a side effect. I keep the whole thing in a small lambda because the per-axis work is identical.

For the counts, I add a small helper that clamps a count to MaxItems before wrapping it, and use it for all five collections. It is better to clamp at that one place than to let each caller remember the limit. I still need to check that the per-item entries are bounded the same way, so that no Peak entry beyond the stored count is written.

Tests should cover a reversed zoom being ordered and both linear axes scaled. They should show that a MinWidth on Y2 has no effect on the result. Once X is made logarithmic, only Y should be scaled, widened to its MinWidth, and the axis's MinWidth must be unchanged afterwards. For storage, a collection one item past the 16-bit limit should save a count of 32767, omit the extra item, and restore 32767 items.